At start-up the manager is supposed to clear out the files an older install left in the system's virtual store under Program Files for this program. That store can hold a symbolic link to a folder elsewhere on the disk. Clearing the store must remove such a link as a link and never follow it. Following it would delete the user's files in whatever folder the link points to.

The start-up clean-up of the old virtual-store folder has to be pinned by an end-to-end test. It should check two things: the store really empties, and a link inside it is not followed. I derive the program's folder name from the last part of the dist path, dropping any trailing slashes first. I take Local as the sibling of the Roaming app-data folder. The store lives at Local/VirtualStore/Program Files/<name>/.

Under Wine I can seed that folder from the host side. I make a Settings/old.ini file, and also an outside folder holding keep.txt with a symlink to it from inside the store. A recursive delete that walks into a directory link would wipe keep.txt. That is the edge case the test must catch. I don't know for sure how the removal code treats links, so the test is the proof. It asserts that old.ini is gone, with the log attached on failure, and that keep.txt still exists. Afterwards it cleans up both the store and the outside folder, so later tests start from a clean bench. If the current removal follows links, it has to change to delete the link itself.